Today the executor announces a plan to its host only as a bare upper bound (a range), so a progress host gets the number of steps but never the actions themselves. Hosts should receive the whole action list before execution starts. Then they can size their progress from it and have the planned actions at hand, while per-action position reporting keeps working as before.

At present the host interface has a SetRange(size_t upper) hook. One progress host implements it by storing upper as m_total, and its SetPosition sets m_done to position + 1. In the tests, RecordingHost records each range in m_ranges. The empty plan records {0} and the seven-action plan records {7}. Positions come through as 0 through 6, one per action. I want the host to be handed the plan itself, so I am replacing SetRange with SetPlan(const CActionList&). The progress host then derives m_total from plan.size() and needs no separate count.

The RecordingHost probably keeps recording only the size, in a vector renamed m_planSizes. That keeps the assertions simple: {0} for the empty plan and {7} for the full one. Execute itself has to call SetPlan with the list it was given, and every other host implementation needs a look for the rename. The old comment speaks of a bar standing one short of full. I am rewording it to say what is actually pinned: each action reports its index once it has ended. The empty-plan test still needs to show that SetPlan is called exactly once, even with nothing to do, and that no statuses or messages appear.